The Linux controller explorer source does not follow the project's formatting conventions. It breaks lines well short of the wider column limit that other files use: the driver node path table, the condition that creates the char node, the proc-scan condition and row initialisers. One-statement helpers like isEndRow and fitsHostField are also spread over three lines. The rest of the tree is being reformatted to one consistent style, so this file should match it. Behaviour must not change at all. Only layout should differ, so that later diffs stay clean and reviews focus on real changes.

This file wraps lines at a narrower width than the rest of the tree is moving to. kDriverNodePaths splits its two path strings across lines. In openDriverNode, the condition that calls osSeam().makeCharNode when the node is not present breaks after the logical and. scanProc wraps both its host-range-plus-fscanf condition and the HostRow initialiser. scanSysfs wraps its HostRow initialiser at a different point than the new width would. isEndRow and fitsHostField are one-line bodies stretched over three lines. Nothing is wrong functionally. The problem is only inconsistency with the wider-column style that sibling files are being brought to. Those files also collapse short function bodies onto one line, rejoin wrapped argument lists, and move braces from their own line onto the signature.

I will rerun the project formatter over this file rather than hand-edit it, so that its output agrees exactly with the other files in this sweep. Hand edits would drift, and the next formatter pass would just churn them again. That means I accept whatever it does to the initialisers. In scanSysfs it now breaks before the last cast rather than after the second. That looks a little arbitrary, but it is what the tool produces at this width.

The main thing to check is that nothing semantic moves. The conditions must keep the same operands and order, because short-circuiting matters. The host >= 0 and fitsHostField checks must still run before fscanf reads busDevFn, and !present must still gate the makeCharNode call. The HostRow field order must also be unchanged: host, bus from busDevFn >> 16, device from >> 8, and function from the low byte. The comment above fitsHostField about the 16-bit host field stays as it is. The return statements in scanProc and scanSysfs are untouched.

No new test is needed because behaviour is identical. The existing explorer tests, which drive the osSeam fakes for proc and sysfs scanning, should pass unchanged. It is also worth confirming that the build produces no new warnings, and that running the formatter again yields no further changes. That shows the file is stable under the shared configuration.